The print preview window can only show an envelope. When a sheet of labels is about to be printed, the user has no way to see how the page will actually come out on paper. We want the same preview window, with the same scrolling, zoom and real-size scaling to the screen's physical DPI, to open on any printed page, sized to that page's own paper. The envelope preview should look and behave exactly as it does now, including the window outline and the shift marks. That way labels can be checked before they are printed, which saves wasted sheets.

Right now the sheet-drawing code has a single entry point, draw. It takes an Envelope, makes a blank QImage sized from the sheet's twips and pixels-per-twip times the device pixel ratio, and sets its dots-per-metre to a 96-dpi constant that lives inside draw itself. It fills the image with the system Window colour, has EnvelopeRenderer::renderSheet build a PageDescription, paints it, and then adds the marks. The preview dialog's load takes an Envelope and a shift, works out the sheet size from the envelope format, and calls draw. A label page already exists as a PageDescription, but nothing can show one.

I'll split the blank-sheet preparation out into a helper in the file's anonymous namespace, and move kImageDpi up to the top so it can be shared. Then I'll add drawPage, which paints any PageDescription onto that sheet. It scales the painter from the 96-dpi image units to the screen's pixels per millimetre, paints in the WindowText colour, and sets the device pixel ratio at the end. draw keeps its behaviour but starts from the same helper. I'd rather not have the label path build a fake Envelope, because a label sheet has nothing to do with envelope formats. I'm also not copying the image setup, because both previews have to match in DPI and background. I'll add a sizeTwips overload that takes paper in millimetres and truncates each side of millimetres × 56.7, the same way the format-based version does.

On the dialog side, load becomes generic: it takes a sheet size and a drawing callback. A new constructor and previewPage pass the page. The page callback captures the page by reference, which is fine because load runs inside the constructor. I want tests that pin down two things. First, drawPage's image size matches blankSheet's rounding for a given paper size and DPR. Second, draw's output is unchanged for an envelope.